Enumerators in the engine's outcome enum and several pack and figure enums are spelled in lower snake case, such as engine::solved, engine::invalid_input, pack::InputType::quantity and figures::RangeMode::plain. This is inconsistent with the project's naming style, which wants enumerators in PascalCase. The enumerators should be renamed to PascalCase, and every test that refers to them should be updated to match. Behaviour stays the same, so the outcome codes written to JSON, such as "SOLVED" and "INVALID_INPUT", must not change.

Today the tests in this file build answers by assigning engine::solved or engine::invalid_input to answer.outcome. They also compare a spec's type against pack::InputType::quantity. Once the enum declarations switch to PascalCase (engine::Solved, engine::InvalidInput, pack::InputType::Quantity), these spellings no longer compile, so the edits here are mechanical renames. The same goes for the other test files that use engine::needs_input, internal_error, unrecognized_format, out_of_scope, ambiguous and figures::RangeMode::plain. I am renaming instead of adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new code keep using the old form.

The main thing to protect is that the rename touches only identifiers and not the wire format. engine::outcome_code still has to map Solved to "SOLVED", NeedsInput to "NEEDS_INPUT", and so on. The existing EngineAnswer tests for OutcomeCodesNameTheirOutcomes and the answer_json strings already pin this down, so they should pass unchanged apart from the identifier spellings. I still need to check the non-test sources: the enum definitions, switch statements over Outcome, pack parsing that produces InputType, and figure code that uses RangeMode. Together with the tests, those must all be updated in the same step or the build breaks. A full rebuild plus the test suite is the check that nothing was missed.